When the server ends an attachment, for example after a server-side disconnect, cleaning up the lost connection hangs forever. The closing rollback or detach calls never return. Ending a lost connection should release every handle promptly, and should still not crash in fb_shutdown at process exit.

endLostConnection currently walks d->statements and d->ownTransactions and gives each handle its one closing call. The assumption is that the client answers at once on a dead link, either because it knows the link is broken or because the server tells it. That holds when the link is really broken. It does not hold when the server has ended the attachment while the socket is still open. A rollback or detach sent there just waits. I can't simply skip those closing calls, because dropping the handles without any call is what caused the crash in fb_shutdown at exit.

So before the handle loop I call cancelOperation with fb_cancel_abort on the attachment. That closes the client's side of the link without contacting the server, and each closing call after it fails immediately. I use a fresh status from master()->getStatus(), dispose it afterwards, and ignore any error. The call is guarded on d->attachment being set. A test should pin down that ending a connection the server killed returns promptly and that the process exits cleanly.